The program can only check POP3 mailboxes. Each of the twelve accounts is assumed to be POP3, and the account settings have no way to say otherwise. Many users now reach their mail only over IMAP, or would rather screen a folder on the server than pull messages down. An account should be able to be IMAP instead. An IMAP account needs to name the folder to screen and the folder spam goes to, how many days back a check looks, and whether spam is deleted outright. Existing POP3 settings files must load and save exactly as before.

Today a MailboxAccount holds a number, server, user, password, check flag and an optional requireTls. The comment on server assumes POP3. readServerSettings fills each account field by field from the store, and AccountError's Field has only Server, User and Password. Nothing records the account's protocol, so every check path has to treat the account as POP3. I need a Protocol enum in the struct, defaulting to Pop3, so older accounts keep their meaning. I also need the IMAP-only values: folder defaulting to INBOX, junk empty (meaning the server's own Junk folder), screenDays defaulting to 30 where 0 means the whole folder, and purge false. The defaulted operator== picks these up without extra work.

Reading an account from the store becomes more than a few lines. Other places, such as the command-line account tool, probably need the stored form as well. So I am pulling it into a static storedAccount. A blank folder falls back to the key's default. So does a screenDays that is negative, above MaxScreenDays (3650, ten years) or unreadable. readServerSettings keeps a typed password when the store holds none. Writing goes through appendEntries, which fills two lists. The first holds values always written. The second holds values written only where the store already has them, which is how a POP3 account that never had IMAP settings leaves its file untouched. A POP3 account that was once IMAP still gets its stored Protocol overwritten back to pop3. protocolText and protocolChoice map to and from "imap"/"pop3". Anything not "imap" (case-insensitive, trimmed) reads as POP3, so a missing key is safe. The Entry type is now used in a declaration, so the header includes SettingsStore.h instead of forward-declaring the class.

AccountError gains Folder and ScreenDays fields so validate can point the UI at a bad folder name or day count. validate itself still needs the matching rules. The key functions protocol, folder, junk, screenDays and purge go in the keys header with those defaults. The account command gets --imap/--pop3, --folder, --junk, --screen-days and --delete-for-good/--move-to-junk. Digits-only parsing there rejects signs and values above the maximum.

Tests should round-trip an IMAP account through the store. They should check that saving a never-IMAP POP3 account adds no Protocol, Folder, Junk, ScreenDays or Purge keys. They should confirm that out-of-range or garbage ScreenDays and a blank Folder read back as the defaults, and that "IMAP" with odd case or spacing parses as IMAP.